The Glyphreel window reads its frame list and batch list through the usual plain-text accessor, which quietly rewrites some characters, such as non-breaking spaces, before we see them. A frame or batch entry typed or pasted with such characters then no longer matches the real image path or playlist text. The window should read exactly what the user entered, as other tool windows are being made to do.

Today `frames()`, `currentPlaylist()` and `startBatch()` all take the box contents via `toPlainText()` and pass them through `s()`. Those entries then go to `frameLines`, into `playlist.frameList`, or into `job.images` as file names. As I understand Qt, `toPlainText()` normalises the document text, for example turning non-breaking spaces into ordinary spaces. That is harmless for display but wrong for names that must match files on disk or text that gets saved and reloaded. So a path holding such a character is altered before we ever use it.

The fix is to read the document's raw text through the shared helper in platform/QtText.h, as the confirm dialog, regex extractor, computer info, sticky notes, replace window, settings and archive editors are also being switched to do. Including that header here and using it in all three readers keeps the window consistent. I would rather not add local character fixing in this window, because one helper keeps every box behaving the same way. The helper probably still turns paragraph breaks into '\n', so `frameLines` splitting and the empty-line skip in `startBatch` should be unaffected, though that is worth checking. A test should put a non-breaking space in the frame list and in a batch entry. It should then check that `frames()`, `currentPlaylist().frameList` and the batch job's images keep that character.